When the canvas is wider or taller than the sheet, the scroll bars get a negative maximum. The sheet can then be scrolled, stepped or auto-panned into blank space past its edge. A sheet that fits the canvas along an axis should stay at the canvas's start, with nothing to scroll on that axis. This should hold at every zoom level and for every anchor.

On a resize the Viewport computes each bar's maximum as the sheet's size minus the canvas's size. When the canvas is larger, that maximum is negative. The zoomed test expects 594 - 688 on the horizontal bar at half zoom. At quarter zoom an anchor near 600 is clamped to a maximum of 297 - 688, so the view sits in the blank area left of the sheet. The cause is probably that the range is allowed below its minimum of 0. I want the maximum to be clamped at 0 whenever the sheet fits, so the value and the view offset stay at 0. Handling the negative range in each caller would be the other route, but every scroll path passes through the range, so fixing it once covers them all.

In this file, the half-zoom case should expect a horizontal maximum of 0. The quarter-zoom anchor case should leave both bars at 0, since at 0.25 the sheet probably fits vertically as well. I should check that part. The other tests have to change too: setValue, userScrolled, stepping and autoPanPass must all keep a fitting axis at 0. Exact fit is an edge case, where the canvas is as wide as the sheet. The MainWindow scroll-bar mirroring probably needs a look as well.